The general sample sort (the path for keys wider than the 32-bit special case) has grown hard to follow and hard to trust. It has two separate code paths, one for a single block and one for many, plus nested bucket helpers. Callers also get the sorted samples in several stretches, where one key's samples may be split across two, so every visitor has to cope with that. I want one straightforward path that yields all kept samples as a single contiguous, stably key-sorted run, with the same distinct-key count, void samples still dropped, and sorting still done in cache-sized pieces.

Today `sorted_samples` branches on the block count. With at most one block it strips void samples in place with `remove_if`, allocates a sorted buffer and calls `sort_into`. That function does a top-digit pass of at most `widest_digit` bits, then `sort_bucket` on each part, which does another top-digit pass, and only then `sort_by_low_bits`. With several blocks it scatters samples into 64 groups by the top `group_bits`. Each group lives in segments of `block_size >> 6` samples, cut from a pool of blocks already read plus two fresh ones. Each group is then gathered into `work`, sorted into a second buffer, copied back to its segments, and handed to `visit` one segment at a time. The only gain is avoiding a second full-size buffer, and for that we pay with segment bookkeeping, pool release arithmetic, a three-level sort, and a `visit` contract that hands out fragments.

I plan to replace all of this with a classic MSD-then-LSD layout. A first sweep over the blocks counts non-void samples per top digit, using `top_bits = min(key_bits, widest_digit)` and `shift = key_bits - top_bits`. A prefix sum turns the counts into heads, and I copy the end offsets into `ends` before the heads get advanced. I then allocate one buffer of exactly the kept count and scatter each block into it in scan order, releasing each block through `take_block` as soon as it has been scattered. If `shift > 0`, each bucket is finished with `sort_by_low_bits`, using one spare buffer the size of the largest bucket and one shared `digit_heads` array of `1 << widest_digit`. `distinct` then gets `distinct_keys` over the whole buffer, and `visit` is called once with the whole span.

I am not keeping the segment pool. Peak memory now rises: the sorted buffer is allocated while all blocks are still alive, and they are only freed during the scatter. I accept that for the simpler code and the single-span contract. The 32-bit variant keeps its own scheme, and only its header comment needs rewording to "counted (as they are kept)". I am also dropping `sort_into` and `sort_bucket`, because one top pass at up to `widest_digit` bits followed by LSD passes in cache already gives the locality the old comment argued for. The `std::is_sorted` shortcut inside `sort_by_low_bits` goes too. It costs a comparison pass, up to the first out-of-order pair, on every bucket that reaches it, and buckets are now larger mixes of pairs rather than one pair's contacts, so the shortcut rarely pays off.

Stability follows from the order of operations. The scatter is in scan order, and `sort_by_low_bits` is a stable LSD radix, with the bucket copied back from spare when the passes end on the wrong side. Several edge cases need care:
- With zero blocks, the counts are all zero, `sorted` is empty, and the per-bucket loop sees only empty spans. I need to confirm that `sort_by_low_bits` returns early for them, probably through its small-size `insertion_sort` path.
- When `key_bits <= widest_digit`, `shift` is 0, the top pass fully sorts, and the second stage is skipped.
- Keys must stay below `2^key_bits`, or `s.key >> shift` runs past `heads`.
- `digit_heads` must be large enough for whatever `digit_width` returns inside `sort_by_low_bits`. Since that is capped by `widest_digit`, `1 << widest_digit` should be enough, but I will check.

Every caller's `visit` needs a look. Any code that stitched a key's samples back together across stretches can now be simplified, though it should still work when given one span.

Tests should check several cases:
- The output equals a `std::stable_sort` by key of the non-void samples, with equal keys kept in scan order.
- The distinct count is right.
- `visit` is called exactly once.
- Behaviour holds for zero, one and many blocks, for all-void input, for `key_bits` below and above `widest_digit`, for inputs that are already sorted, and for heavily skewed top digits.